The main monitor form builds and owns its own monitor session from the clock it is given. That ties the session's life to one window: the session cannot be built, kept or checked apart from the form, and the tests have to reach every piece of session state through the form. The session should live outside the form, owned by whoever starts the program, with the form only showing it. The form tests should then read and set session state straight from the session they created, not by asking the form for it.

Today the shared form fixture builds `TMain_Form` from the `FixedClock`, and the form makes the `MonitorSession` inside itself. Every test that checks or presets state goes through `form->session()`. Examples are `state().RequestKind` around the modal dialogs, `SendPending` and `AdSetUnlocked` in the calibration and log-in tests, `Network.DeviceIp` after a rectifier frame, and `timer1Active()` in the history tests. Even the fixture's own `connectLink()` asserts `form->session().portOpen()`. So the session exists only as long as the form does, and nothing can hold it except through the form.

The need is to turn that ownership around. The session is the model and the form is a view on it, so the session should be built first and handed to the form. Then the program entry point can own it, and the form becomes one consumer among possibly several. I could keep the form's constructor taking a clock and just expose the session it creates. That leaves the lifetime problem in place and keeps tests coupled to the form's internals, so instead the form takes a `MonitorSession&`.

In the fixture I add a `std::unique_ptr<monitor::MonitorSession> session_`. In `SetUp` I build it from `clock` and pass `*session_` to the form's constructor. A `session()` helper returns the reference, with a comment saying the fixture owns it as main() does. Order matters at teardown because the form holds a reference to the session. `TearDown` resets `form` first and then `session_`. I also declare `session_` before `form`, so that even the implicit member destruction order tears down the form first. If that order were reversed, the form's destructor or any late signal could touch a dead session.

After that the tests mostly need mechanical edits. Each `form->session()` becomes `session()`, both in this file's miscellaneous form tests and in the setting-form, history-form and date/battery fixtures that share the base. One spot builds a child form directly: the LVD test creates `TfrmSetControl` with the session and the main form as parent. It now gets `session()` too, so child forms take the same session object the main form shows. I still need to check whether `TMain_Form` should keep a `session()` accessor for its own dialogs. Either way the tests should not depend on it. The real `main()` probably needs the same change, building the session before the window. The form-instance pointer header is changing alongside, apparently toward guarded pointers. That is related cleanup around form lifetimes, and these tests don't depend on it.

The behaviour must not change. The calibration dialog must still put the session in `KindPaused` while open and return it to `KindIdle` on close. Cancelling after an invalid entry still leaves `SendPending` at 1 with no frames sent. The network form still opens without a pause and reads the reported IP. A successful log-in still sets `AdSetUnlocked` to 1 and goes back to idle.

The existing assertions pin all of that down, now read through the fixture's session. They also prove the form really uses the session it was handed and not a private one. Presets such as `FloatVolt` and `ChargeLimitAmp` are written into `session().state()` before a dialog opens, and the dialog must show them. That only holds if the form and the fixture share one object. A clean teardown across all the suites then covers the destruction order.